There is no easy way to see what the live class room list actually looks like. The existing tests check behaviour such as cached lists, reminders and tokens, but nobody can visually review the list with a mix of states: a class that is live, one upcoming, one whose start time has passed and is waiting, and one that has ended with a recording. We want an opt-in way, run on demand and never in normal test runs, to save images of that list in light and dark themes at a wide and a narrow window size, so layout and theming can be reviewed by eye.

The live screen test fixture already drives the whole app: it loads Bootstrap.qml into a QQuickView, serves a fake rooms JSON through the `rooms` member, toggles `online`, and has helpers such as `waitFor`, `shows`, `clickText` and `future(hours)` for building scheduled times. The existing test walks from a cached offline list to the live list and asserts on requests and warnings. Nothing produces images, so checking the look of each row state depends on running the full app by hand with real data.

I'll add one more test in the same fixture and name it with the DISABLED_ prefix, so gtest skips it unless someone passes --gtest_also_run_disabled_tests. It only saves files. Its checks exist to make sure the screen really loaded, not to judge the layout. The output directory comes from QUORVEL_SHOT_DIR, falls back to /tmp/live-shots, and gets created with QDir().mkpath, which needs the QDir include. I prefer this to a separate tool because the fixture already provides the fake backend and the QML setup.

For the data I'll use four rooms. One is live. One is scheduled `future(48)` hours ahead. One is scheduled `future(-1)`, an hour in the past, which should render as waiting. One is ended and has a recording_url. After Bootstrap is ready I navigate by clicking 直播課堂 and wait until the ended title appears, so all rows are present. Then I loop over theme modes 1 and 2 through ThemeController::instance().setMode, which needs the theme_controller include. I'm assuming 2 means dark, and I should confirm that against ThemeController. For each mode I try widths 1280 and 420 at height 900, wait briefly for layout, and save grabWindow() to a file named rooms-light or rooms-dark with the width appended.

ThemeController is a singleton, so I have to reset it with setMode(0) at the end. Otherwise a later test in the same process would inherit the dark theme. A failed assertion would skip that reset, but the test is disabled and only run for looking, so I accept that. The save result is checked with EXPECT_TRUE and the path goes into the message, so a bad directory shows up clearly.